The smoke run of the benchmark's awkward-page section takes too long. It runs every shape in the awkward-shapes table, each at a tenth of the full 100 KB and 1 MB sizes. Smoke should stay a quick check that the child-process path for these pages still works. It does not need to measure every shape at sizable inputs.

Today the awkward-page table loops over every entry of kAwkwardShapes. For each shape it calls AwkwardInChild twice, and in smoke mode it passes sizes[k] / 10. That makes smoke as wide as the real run and only ten times smaller, which is far more than a smoke run needs. I'll cap the shape count at 2 when options.smoke is set and divide the sizes by 100. That gives 1 and 10 KB, assuming sizes holds 100 and 1000 as the table header suggests.

I'm keeping two shapes and not one because shape 0 is the ordinary page, which fills ordinaryLarge for the last column. A second shape still runs one awkward layout through the child, so the path is exercised. A shape that is never shown in smoke could fail without anyone seeing it, and the comment should say so. The full run still loops over every shape. The smoke check should confirm the section finishes quickly and that both kept rows print numbers.